When a clip is opened, the code checks by path that it is a regular file and then hands the path to FFmpeg. If the file is swapped for a FIFO or a device after that check, opening the clip can hang. A clip should be refused unless the very file that gets opened is regular.

Right now openInput calls QFileInfo(path).isFile(), and when that passes it gives the encoded name to avformat_open_input. FFmpeg opens the file in blocking mode. So a FIFO or device put at that path between the check and the open would block the read. The frame grabber already solves this. It opens the file with O_NONBLOCK, runs fstat on the handle, and lets FFmpeg open /proc/self/fd/N. I'm moving that logic into a shared helper in the ffmpeg header, openRegularInput, and calling it from both places. The alternative is copying the logic here, which would mean two copies to keep in line.

The helper needs an error code of its own, kNotRegularFile, built with FFERRTAG, so the caller can tell "not a regular file" apart from FFmpeg's own errors. Both cases still produce the existing messages: "missing" for a path that is not a regular file or cannot be opened, and "Cannot read" with the error text otherwise. A test should check that a FIFO gets the "missing" failure without blocking, and that a damaged regular file still gets the "Cannot read" failure.